The batch run can only draw frames by reaching into the graph view's protected paint routine through a derived-class and member-pointer trick. That is fragile and hard to read. The view should offer a supported way to draw one frame on demand, outside its redraw timer, so image writing stops depending on access hacks.

Today `AutomationRun::writeImage` makes the view current, sets the image file name, and calls `paintDirectly` `imagePaintCount` times. `paintDirectly` gets at `GraphWidget::paintGL`, which is protected, through a throwaway `PaintAccess` subclass that re-exports it with a using-declaration. It then calls it through a member-function pointer on a plain `GraphWidget`. This works, but it relies on a loophole in access rules. It also hides from `GraphWidget` that outside code drives its painting, so someone changing `paintGL` would not know the batch run depends on it.

I'd rather have the view state this use itself. I'll add a small public `paintFrame()` on `GraphWidget` that just calls `paintGL()`, with a comment saying it draws outside the redraw timer for the batch run. Then I'll delete `PaintAccess` and `paintDirectly`. I won't make `paintGL` public, because that would expose the whole override to everyone. Behaviour should stay the same: the same number of paints, and the same handling of `pendingImageFile` afterwards. A test could check that `writeImage` still writes the image when characters exist and still clears a leftover pending request when nothing is drawn.